The connection header has grown into a catch-all. Besides Connection and Query it holds the database error types, the server call-timeout machinery, attachment and login helpers, the named-parameter parser, database creation, file identity and the termination-signal switch. Code that needs only one of these, such as the foreign-code check, which only wants its own error type, has to include the whole connection layer. Each of these pieces should be reachable on its own. Everything that includes the connection header today must still build unchanged, and its behaviour must stay the same.

Today the connection header declares much of the database layer. It holds the ServerUnreachableText sentence, the call-timeout setter and getter, CallBound, DbError and ForeignCodeError. It also holds isServerName, setServerLogin, attachDatabase, leaveTerminationSignalsToProgram, ParsedSql with parseNamedParams, createDatabase, and the FileId struct nested in Connection. The foreign-code source includes this header. The reason is probably only to throw ForeignCodeError, which its own header does not declare even though the check is its whole purpose. So a small, metadata-only unit depends on Connection, Query and the Firebird forward declarations.

The cause is simply that there is no smaller home for these declarations. My plan is to give each concern its own header in the same namespace. Errors go in error.h, the timeout bound in callbound.h, the attachment and login helpers in attach.h, parsing in namedparams.h, creation in createdatabase.h and file identity in fileidentity.h. ForeignCodeError moves next to foreignCode() in foreigncode.h, which then includes error.h for its base class. The connection header includes all of them at the top. That way every current includer still sees the same names, and nothing outside needs editing right away. The foreign-code source can then drop its include of the connection header.

One option the code itself suggests is to leave ForeignCodeError where it is and have foreigncode.h include the connection header. That would close a loop, because the connection header now includes foreigncode.h, and it keeps the very dependency I want gone. Another option is forward declarations alone. That does not work for an exception type that is thrown and derived from, so the full class has to live somewhere small. error.h is the natural base for both.

FileId needs care. It is nested in Connection and used as Connection::FileId, and callers probably compare values with it. I lift it to a free db::FileId and keep the defaulted operator== and the zero defaults. Inside Connection I leave a using alias and a static fileIdOf that forwards to the free function. Existing callers keep compiling, and code that only needs file identity no longer pulls in Connection. The forward declaration of Query stays, since Connection still refers to it.

Each new header has to stand alone. error.h needs QString, QList and stdexcept. namedparams.h needs QByteArray and QStringList. The attachment and callbound headers need their own forward declaration of Firebird::IAttachment. The definitions in the connection's source file may need to move into matching source files, and the build list then has to pick them up. I still need a look at where CallBound's timer state and the server login currently live, so they are not duplicated or split across translation units. I also need to check which other sources include the connection header only for DbError or parseNamedParams. They could switch to the narrow header, though that is optional.

For tests, the behaviour should not move at all, so the existing suite should pass as it is. Beyond that, I want to pin down a few things. Each new header should compile when included first in an otherwise empty unit. A ForeignCodeError thrown by opening a file with foreign code should still be caught as DbError, carrying the same message and found list. Connection::fileIdOf and db::fileIdOf should give equal FileId values for the same path, and zeros for a missing path.